The two test files for the colour boxes each carry their own copy of the base-switch and clipboard-paste helpers, and each readies fonts and the application itself. I want one shared copy of these helpers and one shared way of setting up the application. Then new tests, such as the megabyte pastes and repeated base switches, can use them without copying them again.

At the moment LoadedForm's constructor calls toolkit::initialiseApplication() to give Qt its texts in the program's language. Each test class also runs toolkit::initialiseFonts() in initTestCase. Meanwhile the base-switch tests define clickBase and pasteOver, and the channel-box tests define useBase and pasteOver. These are the same code under two names. The duplication has not yet caused drift, and both suites are gaining heavier cases that need these helpers. So I am moving useBase and pasteOver into the loadedform support unit, declared in its header. I am keeping the name useBase and dropping clickBase.

Application setup belongs in one shared test entry point, support/testmain.h, instead of a constructor that runs for every form. LoadedForm should only build and load Form1. Its header comment needs to point at testmain for the setup it requires.

The support file now needs QClipboard, QGuiApplication and QRadioButton, and no longer the application header. The header can forward-declare toolkit::TextBox. Whether every caller still works still needs a look. The existing test cases should pass unchanged, which pins down that the shared helpers behave exactly like the two local copies did.